A time zone defined inside a calendar file should read whenever it stays within the documented bounds, however long its text is. A zone with 10,000 changes, each in its own observance and about a megabyte of text, must read, and so must one with a thousand rules. One rule past that bound should leave only that file out, including ordinary events in it such as a stand-up, while files beside it still show. Today nothing counts a zone's rules on their own, so there is no bound on rules to hold a zone to.

The scanner already counts, per zone, how many dates each zone line contributes: DTSTART counts as one, and that total goes into `result_.zones.back().changes`. Each zone line is then kept with a weight of at least one. Nothing tracks how many RRULE lines a zone has. A rule is the costly part, because every rule expands into a stream of transitions. A zone with a thousand modest rules and one with a thousand and one look much the same to a plain change count. So I am adding a separate `rules` tally next to `changes`, raised by one for each RRULE line the zone scanner sees. The place where a zone is checked against its bounds, which is probably where `changes` is compared today, still needs a look so it also refuses a zone whose rule count goes past a thousand.

I am not bounding zones by text length. Ten thousand single-change observances come to roughly a megabyte, yet they are cheap to resolve. A byte limit would refuse them while a short text full of rules got through. Counting what each line costs, changes for dates and rules for expansions, matches the bounds users are told about.

The failure has to stay contained. An over-bound zone makes its whole file unreadable, so any event in that file is lost too, even a UTC stand-up that needs no zone. Other files must not be touched. NUL handling in the same scanner moves the same way. `scanCalendarText` no longer refuses a whole file over one NUL. Instead `parametersOf` returns none for any line that holds one, so only that line, or the item it begins, is lost. Tests elsewhere cover that case, including a toggle that keeps such bytes.

The test builds two files per case. It has a zone "Long" that keeps the clock an hour ahead, an event at 10:00 local in that zone, and a stand-up at 12:00Z, with a second file holding an event at 11:00Z. At 10,000 changes and at exactly a thousand rules, all three events show and the zoned one lands at 09:00Z, which proves the zone was applied and not just skipped. At 1,001 rules only the event from the other file shows.